The editor's accept checks put their messages on screen themselves: the unknown-code message "A8", the device-list fault and the physical-address message "EIB31" all appear as notices from inside the checks. The command line cannot collect or print them, and the editor cannot show them in its own message dialog. The checks also validate the rows before the flag rules rewrite them, so a table that passes and is saved can fail the next accept. The checks should show nothing and return the fault with its message, and they should validate what will actually be saved.

Today RunAcceptChecks takes a mutable AppContext and runs its checks in this order. It removes blank rows, then calls ValidateSignalTable. After that, NormaliseAndCheckCodes walks the selected rows, meaning those with a yes/no number above 0. It normalises each one with the flag rules and stops at the first code that is neither the controller nor the device status code and lies outside 0..37, calling ctx.notice with "A8". Then come CheckDevices and IsInvalidPhysicalAddress, and both put up their own notice. AcceptFault only carries which check stopped and the cell. The text is lost to the caller, so the command line has nothing to print and the editor cannot route it into its dialog.

There is also an ordering problem. Validation runs on the rows before the flag rules touch them, and normalisation stops at the faulting row. What gets saved is the normalised table, which was never validated in that form, so the next accept can reject it. I will run the flag rules on every row in use right after removing blank rows, before ValidateSignalTable. The code check then becomes a pure scan, UnknownCodeRow, over a const table. I split normalising from checking rather than keeping the combined function, because the normalisation now has to finish before validation and cannot stop early. A small inUse helper keeps the "yes/no above 0" test in one place for both loops.

For the messages, I will make AcceptFault derive from ValidationFault. The validation side is to report through a fault pointer with key, message and cause instead of noticing, so the validation branch can copy the found fault wholesale rather than field by field. The code branch sets key "A8" and its text. The device branch uses DeviceListFault directly and stores its text with no key. The physical-address branch uses IsValidPhysicalAddress with key "EIB31". Since the physical address is the last check, that branch can just fall through to the final return. With no notices left, the context can be const. IsInvalidPhysicalAddress still exists for callers that want the notice, and it probably needs a look to confirm nothing in the accept path still uses it.

The column constants move into a shared signal-columns header. The blank-row test then loops up to kSignalColumns instead of the literal 11, which is probably 12 columns. I need to confirm that value so blank-row removal keeps looking at columns 1 through 11 exactly. Renumbering writes kColRowNumber instead of 0. The header has to include the validation header for the base struct, and its comments need rewriting: the table is now normalised on every row in use, and nothing is shown.

Callers have to change too. The editor must now show fault.messages() in its dialog, which gives cause first and then message, where before it relied on notices already shown. The command line must print them. Any caller of CheckDevices or NormaliseAndCheckCodes needs moving to the new functions.

Tests should pin down several things. RunAcceptChecks raises no notice for any fault. The code fault carries row, kColCode, key "A8" and its text. The device fault has a message and an empty key. The physical-address fault has key "EIB31". A row the flag rules would change is validated in its normalised form. Rows after an unknown-code row are still normalised. A table that passes the checks also passes them again.